Today the framework model never runs one DPC object twice at once. A DPC queued again while it runs is held back until the first run returns. A real system does not work this way. There, KeInsertQueueDpc takes a DPC off its queue when it starts, so a second enqueue can run it on another processor beside the first run. Drivers tested under the model never meet that overlap and can hide races. The model should match the kernel, and only a DPC still waiting in the queue should refuse another enqueue.

At present Dpc keeps `running`, `deferred` and a single `runner` id. When a DPC thread picks up a queued run while the object is still running, it sets `deferred` and returns. Finish later clears `running` and resubmits if the object is still queued. So a second run always starts after the first has returned. That is stricter than the kernel and hides races a driver would meet on real hardware.

I will drop the deferral and track runs as a vector of thread ids, `runners`. A run clears `queued`, pushes its id, and Finish erases that one entry and notifies the condition variable. Enqueue then succeeds while a run is under way, because `queued` is already false, and two runs can overlap on different DPC threads. Counting only `running` would not work, because cancel needs to know which runs belong to the calling thread. WdfDpcCancel with wait from inside a callback must not wait on itself. Even if a thread somehow appears more than once, cancel should wait only until the runners left are its own. So I count the entries equal to the caller's id and wait until `runners.size()` falls back to that count.

The comments promising "never twice at once" in the framework header and the threading notes need rewording, and the automatic-serialization note should now cover only timers. Drivers relying on the old rule need a look. The completion DPC should say that its slot exchange makes each request completed by one run. The test should show d0 reaching two runs inside at once, a still-queued d1 refusing a second enqueue, and a waiting cancel returning after every run.